Today, a cursor reading rows fetches every column of a row through SQLite, one prepared statement per row id, and copies each value into its own string. Some column values now live in memory outside the engine. A row reader has to be able to take those columns from memory while still reading the rest through the statement. It should also stop copying values on every read.

RowReader now holds a prepared statement and a count of columns. Read(row_id) fills a vector of optional owned strings, one per column, by stepping the statement. That ties every column to the SQL row and copies every value on each call. The table is changing so that a ranked column keeps each row's spelling id in memory, plus a list of spellings, instead of relying on SQL. The other files suggest this: the dictionary keeps row_values as spelling ids and Ranks holds rank_of and first_spelling. So the reader needs a per-column description of where the value comes from. I'll give it a Source: either a statement column index, or a pair of pointers, ids and values, where the value is (*values)[(*ids)[row_id - 1] - 1] and an id of 0 means Null.

The statement becomes optional and is null when every column is in memory. Read must then skip preparing and binding. The reader takes ownership either way, and sqlite3_finalize on null is harmless. Returning string_view avoids the copies, but the views only stay valid until the next Read, and they point into memory the table owns. So the reader must not outlive the table, and I'll say so in the comment. A row id the statement doesn't return must give nullopt for every column, including the in-memory ones. In-memory columns also need a bounds check when row_id is beyond ids. Callers that build readers have to pass sources instead of a column count. Tests should pin down a mix of statement and in-memory columns, Null ids, a missing row, and repeated reads of the same and different rows.